Filling outlines that come from curves is slower than it needs to be. A connector's end arc often repeats the same vertex many times in a row, mostly within one pixel, and the straight-run merging step handles each repeat separately, one compare and branch per vertex. Runs of identical vertices should be passed over in one go. The merged outline must stay exactly the same, including the last two vertices that mark where the outline closes and the handling of far-off coordinates. A test should prove the faster merging agrees with the old per-vertex behaviour on many varied outlines.

Today `MergeStraightRuns` walks the points one at a time. It updates a `far` flag for any vertex at or beyond ±2^29. It drops a vertex equal to the last one kept, unless it is among the final two (the `k + 2 < size` guard). When nothing is far, it replaces the last kept vertex if the new one continues the same direction. A curve that repeats a vertex dozens of times pays that full per-vertex check for every repeat.

My plan is to let the repeat branch skip forward while the next point is identical, stopping early enough that the closing pair still goes through the normal path. The inner loop advances only while `k + 3 < size`. So every vertex it skips would also have passed the old guard and been dropped, and the last two are still reached one by one. Skipped vertices equal `p`, so folding them into `far` changes nothing. I also compare both coordinates with a single `std::bit_cast` to `uint64_t`. A cheaper check per vertex would be an alternative, but skipping the run removes the loop overhead itself, and that is where the cost is.

The risky edges are several. Runs at the very start, where nothing is kept yet. Runs at the end, where the outline closes back on its first point. A run that straddles the `k + 2` boundary. Outlines of only one to four points. Far vertices that turn off merging for everything after them. The collinearity test uses 64-bit products, so a run of repeats followed by an in-line point must still merge exactly as before.

For the test I keep a local copy of the vertex-by-vertex logic, `MergedOneByOne`, in the test file as the reference. I feed both versions a few thousand seeded random outlines with a fixed `mt19937` seed, so failures reproduce. The outlines get repeat counts from one to seven, sizes cycling from 1 to 40 distinct vertices, occasional doubled points that lie in line, an occasional x of 2^30 to trigger the far path, and, for every third outline, three copies of the first point at the end. The test asserts equality per outline, with the outline's index in the failure message. The test needs `raster/RasterFill.h` for `MergeStraightRuns` and `<random>`.